Several source files have lines that go past the project's column limit and whose layout does not match what the formatter produces: the sign-off snapshot builder, its header, and the tavctl report, sign, amend and audit commands. Bring them into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

MakeSignoffSnapshot has its declaration and its definition on single lines that run past the column limit. The ternary that fills json["interpretation"] is also laid out differently from what the formatter would produce. It picks an object with "text" and "caveat" when day.interpretation is set and available, and an object with "note" from day.interpretationNote otherwise. Nothing is wrong with the logic. The problem is only that the layout fails the formatter, so any future edit near these lines would pull in unrelated whitespace churn. The same holds for the long PrintJson calls, the usage strings and the audit row initializer in the CLI files.

I will rewrap these to match the formatter's own output rather than hand-tune them, so the check stays stable. I will not restructure anything, for example by pulling the ternary into if/else. That would change how the code reads for no gain and would no longer be a pure formatting change. The header declaration has to change together with the definition so the two stay identical. Nothing behavioural changes, so existing tests should pass untouched. A formatting check run over the tree is the thing to confirm, and the emitted JSON keys and usage text should come out unchanged.